The header comment of the game HUD lists which source files hold which parts: GameHUD.cpp, GameHUDFrame.cpp, GameHUDMessage.cpp, GameHUDRaceInfo.cpp, Minimap.cpp and RaceResultScreen.cpp. It also points to a RaceResult.cpp. Such a map goes stale as files move or merge. The header should describe only what the HUD does.

The top comment now does two jobs. It describes the HUD: the position and lap panel, the speedometer, the minimap, messages and hints, the pause menu and help, the result screens, and the slow camera orbit while the race is held. It also gives a file-by-file map of where each part lives. That map already disagrees with itself: the result screens are credited to RaceResult.cpp in one sentence and to RaceResultScreen.cpp in the file map. I'd have to check the project to know which name, if either, is current. Either way, a hand-kept file list is what drifts.

Correcting the names would only postpone the next drift. So I am dropping the file map and the parenthetical file name, and I keep the behavioural description word for word, just reflowed. The menu header has the same kind of per-file listing, which also mentions a pending-pages file, and it gets the same trim. This is a comment-only change with nothing to test beyond a clean build.